The plot module and the device constants each keep their own block and channel colour tables, and they use different byte orders: 0xAARRGGBB in one and 0x00BBGGRR in the other. Callers have to convert between them, and the two copies can drift apart. There should be one shared set of colours, stored in the layout the controls draw with, so that anything read from the tables is correct with no conversion.

At the moment the plot header declares BlockColors (56 entries) and ChannelColors (8 entries) as externs. The source file behind it fills them from its own Rgb helper in 0x00BBGGRR order. The colors namespace in the device constants holds the same named colours as 0xFFRRGGBB. That is why the screenshot tool has a Bgr() shim, and why kSelectedReadoutColour is a bare 0x00FFFF. I'll redefine the colors namespace in 0x00BBGGRR, built with a constexpr Rgb(r, g, b) so each value reads as the named colour. The plot will then take BlockColors and ChannelColors from device/Constants.h and drop its own definitions. Making the device tables the single source is better than keeping the plot's copy, because the device tables already list the 14-colour cycle.

The plot header will include device/Constants.h. kSelectedReadoutColour becomes colors::Yellow. A kPlotChannels constant of 8 will replace ChannelColors.size() in the clamp. Callers that used the old ARGB values need to drop Bgr(), and the literal colours in the control test should use the names. Tests should fix Rgb's byte order, pin Yellow at 65535, and check that red, sky blue, cream, navy and the channel colours all come out in BGR.